The update applier still sets the process locale on start-up and reads the file list as locale-encoded text, so it can disagree with the launcher about paths. It also has no publisher key to check a staged update against before applying it. Both should be fixed.

Today `main` calls `std::setlocale(LC_ALL, "")` because the file list was treated as text in the locale's encoding. The launcher and the path checks have moved to reading the list as UTF-8 bytes: `pathLength` now counts UTF-16 units of UTF-8, and `pathProblem` uses the shared `entryPathProblem`. So the locale no longer plays any part, and keeping the call only invites a mismatch between the launcher and the applier. I drop it along with `<clocale>`. I still need to confirm that nothing else in the applier relies on the locale, such as a leftover `localToWide` call.

`UpdateApplier` now checks the staged list and its files before it commits, and that check needs the publisher's public key in its environment. Rather than have the applier read a key file at run time, I take the key compiled into the program from the build (`-DKELO_UPDATE_PUBLIC_KEY`, per the publisher's keygen message). I pass it as a `std::string` after the start-program callback. Because the environment is brace-initialised, the field order must match the struct exactly. `main` stays thin, so tests belong on `UpdateApplier`. They should supply a test key and pin two things: a list that fails the staged check is refused with the invalid-list notice, and a correctly published update still applies.